A few lines in the window-table tests, and some in the microwindow reader, are longer than the project's line-length style allows, so they trip the formatting check and are hard to read. I want them brought within the limit with no change in behaviour or in the messages.

In KormalRefusesAWindowWidthBelowZeroOrACutRow, each entry in the `cases` table puts the last row and the full expected report on one line. The reports are long ("Window width below 0 in record 2 of table76…", "Record 2 of table76 is cut short…"), and that pushes the lines past the column limit. I could shorten the messages, but other tests match on this exact text, and users see it as well, so the messages stay as they are. I also won't split the string literals, because that makes the messages harder to grep for. Breaking each initializer after its first member keeps both strings whole and byte-identical, including the `\r\n` and the escaped quotes.

The same cleanup applies elsewhere. The single-line `if` in read_microwindows gets braces around its `record_error` call. The cut-row case in the MicroWindows test is wrapped the same way, and the negative-width `push_back` in BadInputKormal's WindowTable is broken after its opening parenthesis instead. This is layout only, so I add no new tests. Every existing case should still pass with the same inputs and expected text.